In the MIDI converter window, clicking "select all" or the reset-groups button on a file with many notes freezes the window for seconds. Each note announces its own change, so a file of a few thousand notes fills the message queue, and every delivery from that queue moves all the messages queued behind it. Both actions should cost one announcement however many notes there are, and every note should still end up in the right state. Resetting when there are no notes should announce nothing, and the existing select-all/copy/paste test should expect the smaller set of messages.

Right now `selectAllNotes` walks `notes` and calls `note->setGroupId(currentGroupId)` with default notification, so every note posts its own `mcnmSetGroupId` before the model adds `mcmSelectAllNotes`. The reset-groups button in `MidiConverterComponent` is worse: its `onClick` lambda loops over `converterModel->notes` and calls `resetNote()` on each, which probably posts one message per note as well. The existing test `selectAllCopyAndPasteAreAnnouncedThroughTheModel` already records the extra `mcnmSetGroupId` entries, three of them for its small file. With thousands of notes that becomes thousands of queued action messages. As the complaint puts it, each delivery moves everything behind it, so the total work grows roughly quadratically and the UI stalls.

The fix is to do the bulk change silently and then announce it once. `setGroupId` and `resetNote` appear to take a notification argument, or should be made to. I'll call them with `juce::dontSendNotification` inside the loop and follow with a single `sendActionMessage`. For select-all that message stays `mcmSelectAllNotes`. For reset I'll move the loop into the model as `resetAllNotes`, so the component's button just calls it. The single announcement then reuses `mcnmReset`, which listeners presumably already handle as "refresh from this note's state". I should check that listeners treat it as a full refresh when it comes from the converter model and not from a note. Another option is to batch or coalesce messages in the queue, but that treats the symptom and leaves the per-note loops in place. Keeping the bulk operations inside the model also gives one place to assert `JUCE_ASSERT_MESSAGE_THREAD`, since `sendActionMessage` and the note state are touched from the UI.

Edge cases come next. If there are no notes, `resetAllNotes` should post nothing, because a reset announcement for nothing is noise. Select-all still sends its message unconditionally as before. When every note is already in the current group, select-all must still post exactly one message, and it must not clear the per-note settings such as trigger value, octave and resume flag. Reset must clear those settings and set the group back to `noGroup` (-1) whether or not the notes were grouped.

In the existing test, the expected sorted message list loses the three `mcnmSetGroupId` entries and keeps the rest. I'll add a comment there saying select-all announces itself once.

For the new test I'll build a grid file of `maxNumberOfNotes / 8` notes with `testing_support::noteGridMidiFile`, load it, set the current group to 3, and drain the queue. Then I'll run a small table of cases that covers select-all and reset, each starting from ungrouped-plain notes and from grouped notes with settings. For each case I check that `pumpUntilQuiet` delivers exactly one message, that it is the expected one, and that every note's token plus group id matches: "03" after select-all from plain notes, "2B{r(100)}3" when the notes were already grouped with settings, and "0-1" after either reset. I'll count matching notes rather than assert per note, so a failure doesn't spew thousands of lines. Last, a fresh empty `MidiConverterModel` whose reset delivers zero messages.